The turn-check harness cannot set up the fights that the new checks need. An area use can place only one foe, always taken. It happens at a fixed spot, with whatever walls, effects and other fighters already sit nearby. So there is no way to test several creatures in an area, creatures the area should miss, obstacles that block it, or the caster standing inside its own burst. There is also no way to stage a flanking blow with an ally across the foe. The charge helper leaves the foe where it was, so a new check that a charge ends beside its target would report it. I want helpers for all of this so those scenarios can be tested.

Right now the header gives one AreaUse. It puts the fighter and a single foe at offsets from a fixed origin and aims there, and the foe is the only creature announced. The implementation writes AreaTargetList with that foe and a -1 terminator. Nothing clears the floor and nothing moves the other battle fighters away. A test can't place several creatures, can't mark one as outside the area, can't add a wall or an effect square, and can't aim a cone or line anywhere but the fighter's own square. ChargeAndFullAttack walks two squares with kActionCharge and then strikes with both natural attacks without moving the foe. The checker is gaining a rule in OwnAttack that a charge's non-ranged attack must come from beside its target, so this helper would now trip it.

I'll add a general AreaUse. It takes a list of Placed creatures (creature, dx, dy, whether taken, footprint), optional Obstacles (a wall when effect is 0, otherwise that effect kind, closed when solid), and a centre that defaults to 20, 15. It opens the floor around the centre so no leftover wall or effect skews the result. It moves every unplaced fighter into a row along the top of the map. Circles, bursts and rectangles are aimed at the centre. Other shapes are aimed at the square of the fighter's ring toward the first placed creature. When the creature's offset leans no more than half as far along one axis as across it, the aim stays on the centre's coordinate on that axis. The old single-foe AreaUse stays as a shorthand for one foe, taken. ClearTheField becomes its own helper so other setups can reuse it.

For the announced list, the fighter is included when it stands in a burst, since bursts take their caster. Obstacle squares also have to be set in BlockedGrid, and solid effects have to close the square too, not only walls. ChargeAndFullAttack calls Beside(foe, f) after the walk so the foe really ends up adjacent.

I'm also declaring FlankingBlow for the coming flanking check. It places the foe at 20, 15, the fighter at `from` and the ally at `across`, or no ally when the ally is -1. It makes one blow whose roll carries the given flanking bonus, uses the game's own profile when the bonus is -1, and fills the roll's modifier list when `full` is set. Tests should check that areas take exactly the creatures marked taken, that a wall or solid effect keeps a creature out, that a cone's aim points toward the first placed creature, and that a charge followed by a full attack no longer gets the "not beside it" report.